The amount boxes in the item editors misbehave. The blanks that group digits count against the box's character limit, so long amounts get cut short. A digit typed after the "0" of an empty box gives "05" and not "5". Typing a debt's or saving's name links the entry, but the add/deduct pair does not keep the kind that was ticked. The panels then swap, and the focus is left on a hidden box, so Enter no longer presses OK.

Today BindAmountBox only hooks onLostFocus to EndAmountEntry. The box counts every character against its limit, including the grouping blanks, and a click in an empty box leaves the caret after its "0". I'll give the box a lengthCounted function, AmountLength. It skips only a blank that follows a digit and is not followed by another blank, so runs of blanks still count. I'll also give it a typingRule that fires only when the box held exactly "0" and the new text is "0" plus one digit with the caret at 2. It then drops the leading zero and puts the caret at 1. Anything else, such as a pasted string or a non-digit, is left alone.

LinkedKind sits privately in the AE editor, and the EV editor repeats the same logic inline in FillDialog and StoreItem. So I'll move LinkedKind into shared code and add TickPairForKind as its inverse. I'll also add TickedKind, where the last ticked of the three kind boxes wins. Both editors' TxtEV_Change then tick the pair from the current kind when a name links.

For the focus, I'll wrap the link in KeepFocusFrom. It notes whether the description box held the focus, runs the change, and moves the focus to TxtDE(0) only if the description can no longer take it and the target can. Tests should type and paste keys into each amount box, check what the box holds and what is stored, and check that Enter still presses OK after a link.